When `apply` runs without `--settings`, a kvn.ini beside the program that exists but has no settings section Windows can find, or cannot be read, is quietly treated as defaults. It should be reported the way it is for an explicit `--settings` file. Only a missing file should fall back to the window's defaults, so a broken settings file never goes unnoticed.

Today `Apply` builds `settings_file` from `args.settings_file`, falling back to `p.program_folder + kSettingsFileName`. It calls `CheckSettingsFile` only when `args.settings_file` is set. So the kvn.ini beside the program is never checked. A file that is unreadable or missing the section is read "as the window reads it", and the run goes ahead with defaults even though the user made choices there. I keep the fallback for the one case where defaults are honest: no file at all. The check now also runs when `p.fs.FileExists(settings_file)` is true. That reuses `CheckSettingsFile` and keeps its errors consistent, and I don't need a second validation path. The comment needs rewording to match.

In the usage-error test I remove the settings section registered for kIni. Then plain "apply --folder C:\ICQ7.1" must fail with its message on standard error. That pins down that the file beside the program is checked when it exists. It would help to also test that a missing kvn.ini still runs with defaults.